When the test helper that installs and starts a service fails partway through, for example because the start command fails or no process for the program can be found, the service stays installed and may stay running. That pollutes the machine and can break later tests that install the same service. A failed setup should undo the install before reporting the error, leaving nothing behind.

The `RunningService` constructor installs the program with /INSTALL /SILENT, sets `installed_`, starts the service through `zelk-sc`, then looks up the pid and throws if `PidOf` returns nothing positive. Cleanup lives only in the destructor, which stops the service and uninstalls it if `installed_` is set. A destructor does not run when the constructor throws, so any failure after the install leaks the installed service, and possibly a running one. The `installed_` flag also does nothing useful: it is set right after install, and any fully constructed object has it true, so the destructor's check always passes.

I am moving the stop-and-uninstall sequence into a private `StopAndRemove` helper. The constructor wraps the start and pid lookup in a try/catch that calls it and rethrows, and the destructor calls it as well. That lets me drop `installed_`. If the install step itself fails, nothing is undone, which is right because nothing was installed. I considered a separate RAII guard member for the install, but a local catch is smaller and keeps the teardown order in one place. Calling stop on a service that never started should be harmless, because `StopAndRemove` ignores the `RunProgram` results. A test should force the start or pid lookup to fail and then check that the service is no longer installed, for example by installing it again under the same name.